When reports are printed through the Arabic interface, the header still carries the default identity text instead of the Arabic identity. Arabic prints should show the Arabic identity in the header, so that printed documents match the interface language the user chose.

In Donnees_longues, the sample values (echantillon) are gathered under lowercased keys, and nothing depends on en_arabe at that point. So the header fields textes.ch1, textes.ch2 and textes.ch3 keep whatever the model holds, usually the default identity, which starts with identites[0]. I handle this at the point where the sample is built, before the masks and source are resolved. When en_arabe is set, all three keys exist, and ch1 still equals identites[0], I replace them with identites[8], [9] and [11]. I skip index 10 on purpose, so I should check that this is the right Arabic line set.

Requiring ch1 to still equal the default text means a header whose ch1 the user has customized stays as it is. A test should cover three cases. An Arabic print with default header fields should get the Arabic lines. An Arabic print with an edited ch1 should be left alone. A non-Arabic print should be unchanged.